When a modal window is opened from the tray and a timer starts a run while it is open, closing the window turns the work-starting menus back on even though the run is still going. The menus should stay disabled until that run ends.

Today ModalFromTray disables every menu through the scheduler, calls show(), and afterwards calls SetEnabledForAllMenus(true) with no condition other than the scheduler existing. It does the same in the catch block before rethrowing with the handler's name. The modal helper assumes it is the only thing holding the menus off. A scheduled run that a timer fires while the dialog is up also disables them, and closing the dialog then re-enables them in the middle of that run. That would let the user start overlapping work.

I want a single restore lambda that both exit paths use. It re-enables the menus only when a scheduler exists and RunFlags().RequestRunning is false. The run already re-enables the menus when it finishes, so the modal helper just needs to step aside. I prefer this to adding a reference count or a nesting counter, because the run flag already records who owns the menu state. I still need to check that the run's end-of-run path really does restore the menus and clears RequestRunning before it does so. Tests should cover three cases: closing the dialog while no run is active re-enables the menus; a run that starts during the dialog leaves them disabled after close and enables them when it ends; and an exception from show() follows the same rule.